Forms laid out in pixels at 96 pixels per inch look cramped, or show clipped text, on screens set to a higher resolution. Today nothing in their stored positions, sizes or font heights adapts. Reading a form's layout should scale it to the screen's resolution by default, while leaving its place on the screen alone. A form whose layout already follows the screen metrics needs a way to opt out.

Right now ReadLayout runs the layout callback and goes straight to Loaded, so every SetBounds, SetClientSize and font height stays in raw design pixels whatever the screen's LOGPIXELSY is. I'll ask the screen DC for its resolution, falling back to 96 when that fails. If it differs from 96, I scale the whole tree once after the layout and before Loaded runs. Doing it there, rather than inside every setter, means each value gets multiplied exactly once.

The scaling is a virtual ChangeScale(m, d) on TControl. It covers the bounds and any font the control owns; a font inherited from the parent follows the parent's scaled font and must not be scaled twice. TWinControl recurses into its children. The form override scales its client size when one was set, and otherwise width and height only, keeping left and top. TListBox also scales its item height. The VT pad measures from caption metrics, so it turns scaling off. InputQuery builds its layout from the font's dialog units, so only its font height needs the factor. A test should check that at 96 nothing changes, that at 120 sizes and owned fonts grow by 120/96 while inherited fonts are left alone, and that the form's position stays put.